The stereo monitor shows the two eyes' camera frames as they arrive. Each eye can only be shifted by an offset, so two cameras that are not perfectly aligned and have lens distortion never line up: matching points sit on different rows, and the stereo picture is tiring or impossible to fuse. When a calibration of the camera pair exists, the monitor should use it to straighten both eyes, so matching points lie on one row and distortion is removed, before offsets, colour matching and the image controls act. Without a usable calibration, the picture should behave exactly as it does today.

Today `setEyeFrames` only stores the two `CGImageRef`s. Every later stage reads the camera frames directly. `updateColorMatch` calls `CGImageGetPixelBase` and `CGImageGetBytesPerRow` on each frame to sample the channel means. `eyeImage` hands the frame to `CIImage::imageWithCGImage` when there is no offset and the gains are unity, and otherwise copies it through `AdjustEyeFrame` into `mAdjusted`. No stage knows the cameras' geometry, so vertical disparity and lens distortion go straight to the viewer. The only correction is the per-eye translation.

I want rectification to run once per tick, inside `setEyeFrames`, and write each eye into a pixel store the monitor owns. After that, color matching and `eyeImage` read one source through a small accessor, `eyePixels`, which returns either the rectified buffer or the camera's pixels as an `ArgbView`. A `FramePixels` helper converts a `CGImageRef` into that view and returns an empty one when the frame has no pixel memory. That keeps the later stages uniform. The alternative is to put rectification into the Core Image chain as a filter, but the rectifier works on CPU maps and bilinear passes, and `AdjustEyeFrame` and `EyeChannelMeans` already take raw A,R,G,B rows. Feeding them rectified rows is the smaller step. In the fast path with no offset and unity gains, `eyeImage` has to wrap the rectified store with `imageWithARGBMemory` and pass the CFData as the owner, and otherwise keep `imageWithCGImage`.

I rectify both eyes or neither. One rectified eye beside a raw one shares no rows with it, which is worse than no rectification. So `rectifyEyes` gives up unless there is a calibration, both frames have pixels, and the two frames are the same size. If rectifying either eye fails, `mEyesRectified` stays false. In that case `eyePixels` falls back to the camera frames for both eyes, even if the left store was already written.

The rectifier prepares its maps for a given frame size and reports `width()` and `height()`. I only call `Prepare` when the size changes. A failed `Prepare` costs work and would log every tick, so I record the fault size in `mFaultWidth`/`mFaultHeight` and skip retries at that same size. Its reason goes into `mRectificationFault` for the UI and to `CoreMachDebugLog` once. A successful prepare clears the fault. `setCalibration` copies the calibration, or clears it when given null. It replaces the rectifier with a fresh one so old maps never apply to a new calibration, resets the fault state, and rectifies the frames it already holds right away. The constructor has to create the rectifier up front, because `rectifyEyes` dereferences it. The output stores are reallocated only when their length no longer matches width×4×height.

The header needs the new members and declarations: the calibration, the rectifier, the fault string, the fault size, the rectified stores, the rectified flag, `hasCalibration`, `eyesRectified`, `rectificationFault`, and the two private helpers. The document needs to load and save calibrations, persist a rectify preference, and call into the monitor again when the camera pair changes. The document code still needs a look to confirm it calls `setCalibration(nullptr)` when rectification is switched off.

Tests should cover these cases. With no calibration, the output is identical to today's. With a calibration and mismatched eye sizes, or one missing eye, neither eye is rectified. A failing `Prepare` sets the fault once and is not retried at that size, but is retried when the size changes. `setCalibration(nullptr)` restores the raw frames. Color matching samples the rectified pixels when they exist. The fast path wraps the rectified buffer with the correct row bytes.